The source files of the main window and its testing page are being renamed, but the comments in the main form's header still point at the old file names for where component building, start-up/shut-down and the selection page live. Readers get sent to files that no longer exist. The comments should name the current files.

In the class declaration of TPrjMainForm, several groups of member functions carry a comment saying which source file implements them. BuildComponents, BuildToolbars and BuildMenus point at MainFormBuild.cpp. FormCreate, FormActivate, FormClose and the two timer handlers point at MainShell.cpp. SelectionClick and the other selection-page handlers point at SetupPagesForm.cpp. The include lines elsewhere are moving from PrjMainForm.h to Prj_main.h and from TestWorkflowForm.h to TestingPage.h. That makes these old names stale. I am updating them to Prj_mainComponents.cpp, Prj_main.cpp and Prj_mainSetupPages.cpp so they match the new Prj_main naming.

This is a change to comments only. No declarations change, so behaviour and the ABI stay the same. I still need to search the rest of this header for other comments that name old files. I should also grep the project for the old file names, including comments in other sources and the build lists, because a leftover reference would either break the build or mislead readers. No test is needed beyond a clean build.